The main window keeps its command state in public fields that any code can change: the student list, the record list, the selected student and label, and the name the save dialog offers. Because of this, the working copy's data is spread over the window and the open set. I want this state held by the open set, behind clear accessors, so the window's commands share one owner.

Today TFGlowna exposes StudentList, RecordList, SelectedStudent, SelectedLabel and SaveDialogFileName as public members. showSavedStudent searches StudentList by hand for the saved table and writes the display name straight into the entry, using SavedDisplayName(RecordList). SaveStudentData collects the student into RecordList, and TreeViewClick clears it with ClearRecordList. The set the window works on is already openSet_, so I move these values into the open-set class. The class gets a read accessor and a setter for each: students/studentsRead, records/recordsInHand, editedDocument/editing with a small DocumentChoice holding student and label, and saveDialogName/saveDialogNameChosen, which starts as "nowy". I considered keeping them as private window members, but the set already owns the held and shown rows and the previewed table, and these values belong to the same set.

renameStudent replaces the hand search. It returns false when no entry has the table, so showSavedStudent can keep its reload fallback for that case. Clearing records becomes recordsInHand with an empty vector. Every caller of the old fields needs a look: the list reload, the edit command and the save dialog. Tests should check that renameStudent returns false for an unknown table and renames a known one, and that saveDialogName starts as "nowy" and then keeps the last name chosen.